This playback test file does not follow the project's formatting style. The include list is out of alphabetical order, with sstream placed before regex. Several lines run past the column limit: the regex that matches a control's "show" line, the argument list for the DVR simulator, the loop that looks for the printed recording URL, a streamed screenshot command, an expectation message, and the loop that waits for "dvrsim ready". Please bring the file in line with the formatter so that the style checks pass and future changes produce clean diffs. The behaviour of the tests must not change.

The file holds the playback tests: a RunOutput helper whose Shows(id) method matches lines of the form "control ID: "text" at x,y,w,h" with a regex, and a PlaybackRun fixture that builds a temporary folder, prepares the dvrsim arguments (--record-cache, --record-seconds, --records-per-day 1), and runs scripted sessions. The code works. The problem is layout only. The includes list sstream ahead of regex, and several statements are written on a single line that runs well past the column limit the rest of the project probably keeps to.

The cause is that these lines are not laid out the way the formatter lays them out. A style check that runs the formatter in verify mode would flag the file, and anyone who later formats it as part of an unrelated edit would mix noise into a real change. Fixing it now, on its own, keeps later changes readable.

I will apply exactly what the formatter would produce, not my own taste. That means I do not restructure anything to dodge the wrapping. I will not pull the URL regex out into a named constant, and I will not turn the "dvrsim ready" while loop into a braced block. Either would be a reasonable cleanup, but it would change more than the style check asks for and would blur what this change is about. Concretely, the include pair is swapped to alphabetical order. The long regex string concatenation is broken after the `+`. The dvrsimArgs_ initializer is laid out in two aligned columns of flag and value. The `printed ||` expression is split across lines. The streamed message in EXPECT_LE moves onto its own continuation line. The body of the single-statement while loop goes onto the next line, indented and without braces.

There are some edge cases to watch. Breaking a string concatenation must not split a string literal, change escaping, or drop a `+`. The regex text "control " + id + ": \"(.*)\" at ..." has to stay identical. The same goes for the rtsp pattern with its escaped dots and \d{8}. Moving `"\n"` onto its own line in the script stream must not change the order of the stream operations, so the screenshot path is still followed by a newline before the comment and the "44 show 1003" line. The braceless while loop keeps the same single statement as its body, so the check for readiness is unchanged. Reordering the includes cannot affect anything, since these are standard headers.

Nothing else needs to change for this file, though other test files may need the same formatting pass. It is worth running the formatter across the test directory to see whether any more files fail the check.

No new test is needed, because there is no change in behaviour. The proof will be that the existing tests still build and pass as before: PlaysPausesCapturesSeeksAndEnds and TheDvrGoneMidwayFailsThePlayback. After that, running the formatter again over the file should produce no further changes.